The WhatHappened test has an unbraced if whose body is a single EXPECT_FALSE. This draws a dangling-else style warning from the compiler, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In TheQuestionSaysItAndEscapeChangesNothing, the "could not be saved" check runs only when the reason is not FailedSave. It is written as an if with no braces and a single EXPECT_FALSE(...) << s(asked) as its body. GoogleTest's EXPECT_ macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare if, that else is the ambiguous kind compilers such as clang flag with -Wdangling-else. The logic is correct, since the macro's else does bind to the macro's own if. The problem is only the warning.

The fix that fits is to put braces around the body. That removes the ambiguity and leaves the condition and the assertion unchanged. Rewriting the check as a single boolean expression would also work, and it could keep the failure message that s(asked) gives. No other assertion here sits under an unbraced if. Other test files may follow the same pattern and are probably worth a look. Nothing new needs testing: the existing parameterized cases should pass exactly as before, and the build should no longer warn.